In INFCursor::readString, the statement that works out how many bytes of the string slot to copy sits on one line too long for the project's formatting rules. Wanted: the same statement laid out to the house style, with behaviour unchanged.

readString computes `limit` from the column's precision and length minus one, floored at zero. It sets `copied` to the strnlen of the slot, bounded by the smaller of `limit` and `slotSize`. It then copies that many bytes and zero-fills the rest of the buffer up to `limit` plus one. The logic is fine. Only the `copied` declaration overruns the line width, which the formatter flags.

I only break the line after the `=` and indent the strnlen call on the next line, the same way the `limit` declaration just above is already wrapped. That keeps the two statements consistent. I am not adding a helper, extracting the bound into its own variable or reordering anything, because each of those would be a real edit hiding inside a cleanup. The expression must stay character-for-character the same: the cast of the slot, the min over `std::size_t`, and the order of `limit` and `slotSize`. No new test is needed. The existing readString tests and the format check should both still pass.